Measuring a frame always takes the fastest pixel-summing path the processor offers, so on any given machine only one of the scalar, SSE2, AVX2 and AVX-512 paths is ever tested or timed. A bug in a slower path, or in the scalar tails they hand off to, goes unnoticed, and we cannot measure how much each path gains. Tests and benchmarks need a way to pick one path, and to be told plainly when this processor or build cannot run it. Results must stay identical whichever path is chosen.

Today the choice of loop is made deep inside the summing helpers. sumVectors checks the global hasAvx2 before handing blocks to sumWideBlocks, then always runs sumBlocks when the build has SSE2, and addLinear checks hasVbmi before addLinearVbmi. Whatever is left over goes through the plain per-pixel loops. Because those flags are fixed at start-up from CPU detection, nothing outside the file can steer which path runs. A test machine with VBMI never exercises the SSE2-only or scalar paths on full rows.

I don't want to make hasAvx2 and hasVbmi writable. They describe what the processor can actually do, and I still need them to reject a request it cannot run. I also don't want every helper to read a global on every row. Instead I'll add a small Kernels struct of three bools (sse2, avx2, vbmi) and thread it through sumVectors, sumSegment and addLinear. activeKernels() builds it from the requested kernel, and addRows and linearMean each call it once before their row loops. That way one call uses the same kernels for all of its rows, even if another thread changes the request partway through. The request lives in a std::atomic<MeasureKernel> with relaxed ordering. It is only a preference read at the start of a call and guards no other data.

The mapping matters. Best reproduces exactly what happens now: SSE2 when compiled in, AVX2 and VBMI as detected. Scalar turns everything off, so the per-pixel loops do all the work. Forced Avx2 also turns on SSE2, because sumVectors lets sumBlocks take the remainder after the wide blocks, just as it does today. Avx512 turns on all three. supported() is the gate. Best and Scalar are always allowed. Sse2 needs the compile-time flag. Avx2 needs REELMETER_AVX2 and hasAvx2. Avx512 needs hasAvx2 and hasVbmi together, since the per-kernel mapping assumes AVX2 is there. forceMeasureKernel returns false and leaves the current choice alone when supported() refuses. It changes the choice for every thread, which the header should say.

measurePixels and pictureSums are only used as a reference and as a way to get a previous frame's sums, and sumChannels exists only for pictureSums. I'll take all three out of the library and fold measurePixels's contract into the measurePicture comment. The benchmark still calls pictureSums, and the tests' referenceMeasure may depend on these too. They probably belong in a shared test-side reference header, which still needs writing and a check of every caller.

Tests should run every matchesReference case once per kernel, with each row named after its kernel. A row whose kernel the processor lacks is skipped, never passed quietly. A cleanup slot puts Best back so a failed row cannot leak its kernel into later tests. The linear mean needs its own check against a plain per-pixel lookup through linearTable, because the VBMI path is the only one that differs there.

On the benchmark side, a per-kernel variant of the picture-recording benchmark can walk the kernels in MeasureKernel's declared order. It should skip with an error on unsupported kernels and restore Best when it finishes.